The File class's file-system statics (status, remove, setTime, createDir, changeDir, openDir, removeDir, getCurrentWorkingDir) are still written against the old stack-based engine API. The rest of the File class and the codec natives are moving to the module table. These natives have to move too, so that the whole class registers and runs through one interface. Script-visible behaviour must stay the same. Paths with a NUL byte give false. openDir without a slash raises its error. Unreadable working directories give undefined. Result objects keep their size/time/type and name/type properties. Every system call still runs with the request suspended.

Today each of these natives takes a duk_context and works through the value stack. It reads arguments with getBytes and duk_to_number, pushes results with duk_push_* and duk_put_prop_string, and releases the heap around system calls with SuspendGuard. Its neighbours in the class are being rewritten as JSNative functions that go through the table from mjsTable(). The table-facing file_class header is changing along with them. So this file's signatures and the kFileFsStatics array of NativeSpec no longer match what registration expects. The array has to become JSFunctionSpec entries with arities: 1 for most, 2 for setTime, 0 for getCurrentWorkingDir.

Each native keeps its shape. It checks arguments with mjsCheckArgs, where it takes any, and returns JS_FALSE on failure, like the others. It reads what it needs, suspends the request with SuspendedRequest around the system call, and makes table calls only before or after it. So no table call happens while suspended, which is what the file header promises. Paths come from byteArg into a ByteArg. pathArg refuses them through hasNul(), as before, because the system would see only the bytes before the NUL. The ByteArg data stays alive across the suspended region because it sits in a local. That probably depends on how byteArg owns its bytes, so that needs a look.

For the result objects, I build them with mjsNewObject. I add a small setProperty helper that calls JS_DefineProperty with JSPROP_ENUMERATE, so size/time/type and name/type stay ordinary enumerable properties, as duk_put_prop_string gave them. Names from readdir and the working directory go back through mjsSetStringN with an explicit length, so they stay byte strings, as pushBytes made them. I could have added a general "push bytes" wrapper to mirror the old helpers. But the table already has the length-taking setter, and the sibling files use it directly.

openDir needs the most care. Before, it pushed the result array first, then found the last slash with rfind, and reported the missing pattern if there was none. Now I find the slash with memrchr over arg.data and arg.size, and report the error before creating any array. On success the array is stored in *rval right away. That way the early "too long or holds NUL" return still yields an empty array, matching the old behaviour where the pushed array was the result. The limit stays at kPathBuffer, and the test is size greater than or equal to it. The directory part is built from data up to the slash, falling back to "/" when empty. The pattern is built from slash+1 to the end. Elements go in with JS_SetElement using a jsint index. memrchr needs cstring, which I include.

setTime keeps its guard: a non-finite result or a magnitude above 9.0e15 seconds returns false without touching the file. getCurrentWorkingDir keeps the doubling loop and returns undefined when getcwd fails, which now means leaving *rval untouched. I assume the caller starts rval as undefined, which is worth confirming.

Tests should pin down several things. status on a missing path returns false. status on a directory reports type "dir" with time in milliseconds. A path containing a NUL returns false for remove and createDir. createDir on an existing directory returns true. openDir("noslash") throws the missing-pattern message. openDir on a too-long or NUL-bearing argument returns an empty array. "/x*" lists the root. Entry names with high bytes come back byte for byte. The new mjs tests cover the conversions themselves.